The exact seconds-to-nanoseconds conversion in the timer period code has to give identical results on 32-bit ARM, where there is no 128-bit integer type, and on x86-64. Today it is checked only against a few hand-picked values. That leaves shifts wider than 64 bits, ties, and results near or past 2^64 nanoseconds unexercised across the range. We want a broad test that checks the conversion against an independent wide-arithmetic reference wherever the compiler offers one, so a regression in the portable path shows up on the development machine.

The test file covers seconds_to_nanos_exact with a handful of specific cases: ties going to even for constructed seconds, and refusals for negative and NaN input. Those pin down behaviour at chosen points. The conversion itself probably works on two 64-bit halves so that it builds on 32-bit targets. Such code tends to go wrong in places hand-picked cases miss: a shift of 64 or more, carries between the halves, and the boundary where the rounded result no longer fits in uint64_t. The project is being made to run on 32-bit ARM, so this path now matters.

Where the compiler has unsigned __int128, I can write the mathematically obvious version as a reference. I split the double with frexp into a 53-bit integer mantissa and an exponent, multiply by 10^9 in 128 bits, and shift right by 53 minus the exponent. I round half to even using the remainder against half, and return nullopt when the result exceeds the uint64_t maximum. I guard the whole block with __SIZEOF_INT128__ so 32-bit builds skip it rather than fail. Reimplementing the reference with the same two-halves trick would just copy any bug.

The test sweeps exponents from -70 to 35. With a mantissa in [0.5, 1), that runs the shift from 123 down to 18, so shifts above 64 bits come first. The top end takes values past 2^64 ns and checks the overflow refusal. A fixed-seed mt19937_64 draws 200 random mantissas per exponent, so any failure reproduces, and the failing seconds value is streamed into the assertion. Random mantissas rarely land on exact ties, and the existing tie test still covers those. The change needs <optional> and <random> includes.